The settings store class is still called TLMDIniCtrl, a name that does not say what the class is. It reads and writes the game's settings file, but the name gives no hint of that, so readers of the main window, the startup code and the fuzz tests have to look it up. Give it a plain, descriptive name and use that name everywhere the class appears, with no change in behaviour.

The class in this header is the game's settings file store. It owns DefaultPath(), which gives $XDG_CONFIG_HOME/Moxelware/Zelvano/V1.ini with XDG_CONFIG_HOME falling back to ~/.config. It also owns MaxFileSize, LeftoverAgeSeconds, LockWaitMs, FaultHook, the escape and unescape helpers, and the read and write calls. Its name, TLMDIniCtrl, is unclear: it describes neither a store nor a settings file. I am renaming it TIniStore, which matches the neighbouring TIniText, TIniIndex and TIniStep, and a comment in the implementation already calls it "the store". A typedef that keeps the old name would leave two names for one class, so I am doing a straight rename.

In the header, the forward declaration, the two friend declarations, the m_store pointer in the snapshot class, the class itself and its constructor all change. Outside the header, the main window's member and its default argument, main(), the implementation's uses of MaxFileSize, FaultHook and the escaping helpers, and the fuzz helpers and targets also have to change. I should still search the whole project for any other mention, including comments such as the one on TWriteLock. There is no new behaviour to test. A clean build plus the existing fuzz targets and tests passing unchanged is enough.